Several tests navigate the program by calling browser::folderClick and browser::openFolder from the browser navigation code. These are really test-driving conveniences, yet they live in the production browser layer and tie the tests to its internals. The tests should instead drive folder navigation through helpers that belong to the test support code. Each test must still do exactly what it does today.

Today this folder-operations test includes browser/navigation.h only to call browser::folderClick(*app_, path). It uses that call to move the current folder while a rename dialog is open. First it goes to photos_ + "/other" and checks that the dialog's folderLabel follows. Then it goes to env_->home and checks that the folder commands turn off and nothing gets renamed. The shutdown, notification-icon and cut/copy/paste tests use the same kind of call, and one of them uses browser::openFolder inside a QVERIFY. All of these are simulated user actions, so they belong with the test harness in support/, beside TestEnv.

The fix is to give the test support code a driving header with testing::clickFolder and testing::openFolder. Each test includes that header instead of browser/navigation.h and calls the testing:: names. The openFolder helper probably needs to keep returning a bool, because one test wraps it in QVERIFY. I need to check whether anything outside the tests still uses the browser functions. If nothing does, they can probably be dropped. The behaviour these tests pin down stays the same: the label shows photos_ + "/other", and the home folder survives the second confirm.